The driver misreports system failures as facts about files. When a stat of the baseline database or a message file fails for any reason, such as a permission error or an I/O fault, the run reports the file as not existing. When a catch-all handler meets an out-of-memory error, it treats it as a damaged patch cache or an unreadable message file. When a file cannot be digested, the cause is dropped unless descriptors ran out. I want each failure reported for what it is: the run's own failures end the run, and a file-level failure is logged with its reason.

Today `openDatabase` and `processSourceFile` ask `platform::existsAt`, which returns true only when `fstatat` succeeds. Any other outcome reads as absence, so EACCES, EIO or an interrupted call leads to "sup file does not exist" or "err file to be patched does not exist". That sends the user after a missing file that is really there. I need a three-way answer: exists, missing, or unknown. Only ENOENT and ENOTDIR honestly mean missing. EINTR should simply be retried. I'm adding `presenceAt` beside `existsAt` rather than changing `existsAt` itself, because other callers may depend on its boolean form. That still needs a look before I touch it.

An unknown presence must then be split by errno. EACCES is a file the run may not look at, which in practice means it cannot read it. That belongs to the file, so it gets logged the way an unreadable file already is. For the database that means "unable to open for read" with the EACCES reason. For a message file it means the "Unknown failure reading error file" message, now carrying a reason. Any other errno says nothing about the file and is the run's own failure. `runOutOfDescriptors` already handles that kind of failure by logging and throwing U_UserException, and I'm generalising it into `systemFailed` with a step word ("unable to open", "unable to look at"). The descriptor path keeps its exact message. `lookFailed` wraps the EACCES split so both call sites share it. It reads errno right after `presenceAt`, so I must make sure nothing between them can change it.

The catch-all handlers in `loadPatchCache` and `processSourceFile` swallow `std::bad_alloc`. In the cache loader that means a memory shortage quietly discards the cache as if it were corrupt. In the message-file reader it logs a bogus "unknown failure". I'm rethrowing `bad_alloc` ahead of `catch (...)` in both places rather than narrowing the catch-all, since the reader and generator can throw types I don't want to enumerate. While I'm in there, the unknown-failure branch should pass along `reader->openErrno()` when it is nonzero, so the log says why. I'm pulling that logging into `unreadableErrFile` so the presence path can reuse it.

`createFilePatch` zeroes errno, calls `FileDigest::take`, and then reads the global errno. Only out-of-descriptors is acted on, and every other failure to hash passes silently. Relying on errno surviving `take` is fragile, and `Taken` carries its own error, so I'll use that instead. `noDigest` keeps the descriptor escalation and otherwise logs "unable to generate hash for" the name with a reason. EINVAL comes from the regular-file check, so it reads "not a regular file" rather than the generic open text.

The recheck after the diff has the same blind spot. `isStillTheFile` collapses "changed" and "couldn't look" into one false. I'm moving to a tri-state `FileDigest::recheck` and wrapping it in `stillTheFile`, which reports Unknown as `noDigest` would and then answers no. The cache entry is then removed rather than stored under a stale hash. The header also needs the new declarations and the FileDigest include. Separately, `openLog` passes the path text to `log_.openFile`, probably so its own messages can name the log; that signature change belongs to RunLog.

Tests should pin down several things. A database or message file whose stat fails with EACCES is logged as unreadable, never as nonexistent. A stat failing with something like EIO ends the run through U_UserException with "unable to look at" and the reason. ENOENT and ENOTDIR still produce the does-not-exist messages. `bad_alloc` from cache loading or message reading propagates out. Digesting a directory logs "not a regular file". Descriptor exhaustion during digesting or the recheck still aborts the run.